Every start, the launcher writes the same values to the preferences store, and each flush rewrites the file and fsyncs it even when nothing has changed. Flush should leave storage untouched when it already holds exactly these values. Any real change, or a store file that has disappeared, must still be written.

Today flush() always serializes values_, writes a new file that replaces the old one, and fsyncs the file and its directory. The put, remove and clear calls change the map unconditionally and never record whether it differs from disk. I'll keep a version_ counter that only real changes bump. A put of an equal value, a remove of an absent key, or a clear of an empty map won't bump it. storedVersion_ records what storage holds, starting at -1 for unknown. load() sets it to version_ only if every JSON item was a string, bool or integer, because a flush would drop the other items and so storage differs. flush() captures the version under the lock and records it only after a successful write. That way a change made during the write keeps the store marked dirty.

Comparing the whole map against a cached copy would also work, but it costs a copy. A counter is cheaper. I'll still check that the file exists, so a deleted store gets written again. The header comment on flush() needs updating too. The test should check the file's inode: it stays the same after an unchanged flush, including in a fresh instance that read the store, and it changes after a real change. It should also check that a removed file is written again.